zol-tool has no way to report which version it is. Scripts and users checking an install, or filing a bug, cannot ask it. I want `zol-tool --version` to print the tool's name and version on standard output and exit successfully, and the usage text should list it.

Right now Run_Zol_Tool looks at the first argument. It answers --help, -h and help by writing kUsage to the out stream and returning 0, and otherwise it dispatches to commands such as check. An unknown word like --version probably ends up on whatever path handles bad commands, so the tool cannot identify itself. The editor binary is gaining the same flag, printing "zol " followed by ZOL_VERSION. For consistency, the tool should print "zol-tool " followed by ZOL_VERSION and a newline to out, return 0, and gain a matching line in kUsage. I assume ZOL_VERSION comes from the build as a string and is visible in this translation unit. That still needs a look, in case the tool target does not define it.

I am putting the check right after the help branch and before any command dispatch. Like help, it only counts when it is the command word. I am not scanning every argument the way the editor does, because the tool's later arguments are file names and options. Writing to out rather than stdout keeps it testable through the QTextStream interface. A test should call Run_Zol_Tool with just --version, check that the return value is 0, check that out holds exactly "zol-tool " plus the version and a newline, and check that err stays empty.